Today every file's encoding is guessed from its bytes. Some users have a folder of files that are all Shift-JIS, and the guess can misread them. They need a settings-dialog option to read every file as Shift-JIS. The option should be saved in the ini file with the other process settings.

The settings dialog reads its values through ReadSettingsDialogValues and writes them through WriteSettingsDialogValues. DoDataExchange binds each control to a field of values_. There is a check box for Bregexp and one for Priority, both under PROCESS, and nothing yet for the encoding. I add a Switch entry, ShiftJisOnly, to the PROCESS section of the settings table, defaulting to 0. I put an int ShiftJisOnly in SettingsDialogValues, read and write it alongside the others, and bind it with DDX_Check to IDC_SETTINGS_SHIFT_JIS_ONLY. The check-box control itself still has to exist in the dialog resource. The run needs an EncodingChoice, so the store gets a ReadEncodingChoice that maps the switch to ShiftJis or Automatic. That keeps callers from interpreting the raw integer themselves.

The list-editor headers now live under editor/, so both this file and the test include them from the new path. The dialog tests should pin down three things. A fresh dialog shows an unticked box. An ini file with ShiftJisOnly=1 ticks it. OK writes the key after Priority, giving ten keys in all. An end-to-end start test should run one Shift-JIS list over copies of a file in different encodings. With the switch off, each copy should be rewritten in its own encoding. With it on, the UTF-8 copy should not match the Japanese patterns.